In the editor's slot list, the clear icon at the right end of each row is partly cut off because the slot button is too wide. The slot button should leave enough room for all three row icons and the margins so every icon is fully visible.

In `Editor::set_panel`, the slot button's width is `width - 64.0f`, with a floor of 20. That 64 is a fixed number with no link to `ICON`, which is 23. The row also holds three icons, which take 69 pixels, plus a 2-pixel margin. So the row asks for about 7 pixels more than the panel gives, and the last icon, the clear one, is what gets clipped. I am deriving the width from the same constants instead: `width - 2.0f - 3.0f * ICON`. That way, if the icon size changes, the button shrinks with it and the layout stays consistent. Adjusting the magic number to 71 would fix today's case but break again silently. I am also putting a short note next to the constants explaining the rule.

The 20-pixel floor and the 22-pixel height stay as they are. On very narrow panels the floor still wins, so icons can overflow there. That case is separate from this fix. The other icons are probably laid out with `ICON`-sized widths, but that is worth a quick check. A test should check that, for a normal panel width, the slot button width plus three `ICON` widths plus the margin does not exceed `width`.